The connection dialog's network search sends nothing when the computer has no PCI network adapter. That includes probes to a loopback address, where the collector simulator's Wi-Fi module now answers. So someone without a kit, or a test on a machine without such an adapter, cannot find the simulated module. Loopback addresses should always be asked at least once.

Today ProbeAddress sends the CID_GETDEVINFO request once per entry in hardwareAddresses_. Each send opens a fresh UDP socket to the probe port. With no PCI adapter that list is empty, so nothing goes out and the call returns false even for 127.x.x.x. That is correct for real network addresses, since there is no adapter to ask from. It is wrong for the computer's own loopback, which belongs to no adapter. I don't want to fake an adapter entry, because hardwareAddresses_ is what the lists report and the test checks that it stays empty. Instead I'll pull the count into a ProbesFor(address) query. For loopback (top byte of the host-order address is 127) it returns max(1, adapter count). Otherwise it returns the adapter count. The send loop simply counts down from that.

ProbesFor is public and const, so a test can pin it without sockets. With only a non-PCI "lo" adapter, a 192.168.10.1 address gets 0 and Loopback(2) gets 1. ProbeAddress(Loopback(2)) now returns true and the module receives exactly one request. The existing test that expected no send needs renaming. Its later expectation changes from 0 received to 1, because the failing-listing search still sends nothing more. The header comments should mention the loopback exception.